When a batch write verifies a pager, the pager's books are only kept after the operator dismisses "Verify Success!". That covers the register entry, the capcode advance in the table and the log line. If the technician walks away, or the window is killed or the session logged out while that box is up, a programmed pager goes unrecorded. The books should be kept the moment the outcome is known, before the closing message appears, so nothing is lost while the box waits.

Today the transfer code sets state_.operation_failed and calls op_.message with kVerifySuccess, kVerifyError, kReadError or kWriteError in separate places inside lpt_writeall and lpt_verify. On the editor side, the bookkeeping_.after call and the tally and capcode advance in batch_pager run only after write_and_verify returns, which is after the modal box has been dismissed. The fix is to put a point between "outcome known" and "message shown". I'll add a TransferEnding hook (set_transfer_ending) and a private close_transfer(text, failed). It sets the outcome, calls the hook with the closing text, then shows the box. Each of those ending sites goes through it.

I prefer this to having the editor do its bookkeeping before calling write_and_verify. That can't work, because the outcome isn't known yet. Splitting the message out of the operations class would touch every caller. Failures the link itself reports, such as a port fault or a USB time-out, still show their own box first. I'll say so in the hook's comment rather than try to reorder them.

The editor then keeps the pager from the hook. It records whether the pager was kept in pager_kept_ and notes capcodes that were not advanced. It also blocks writes, exits and confirm-box toggles while waiting_ is set. A test should assert that when "Verify Success!" shows, the register already holds the verified pager, the table holds the advanced capcode and the log has the line.